When a stamp is deleted with the item tool in its own window, the list should afterwards stand on its first row, not on the row that took the deleted stamp's place. The stamp dialog test still expects the old behaviour, so it has to say what the window is now meant to do.

The stamp dialog test records the current row before miItemDelete and then expects to land on the smaller of that row and 1. It also expects mixItem->IDCurr to be the stamp_id at that row. The rule for the list is changing, though: after a delete it goes to its first row. The follow-list test now checks row 0 and a scroll of 0 for a delete, the bench checks row 0 and no longer checks the scroll for a delete, and the contact dialog test is updated the same way. So this stamp test would state a behaviour the window no longer has.

I drop the deletedRow bookkeeping and the clamp, and check that currentRow() is 0 and that IDCurr equals the stamp_id in cell 0. That ties the item pane to the first row and not just to some row. The rest stays as it is: the confirmation text, the record count going from 3 to 2, stamp 100007 being gone from tStamp, and the refused-delete check that follows. I also update the comment so it describes the first-row rule.